In ReadEarlierCopy, the check on who owns an earlier copy is packed into one boolean that calls OpenOrdinary partway through a short-circuit. It is hard to read and review. Please make the ownership rule read plainly, with exactly the same results.

ReadEarlierCopy accepts a copy in two cases. The first is when the copy's st_uid equals sys.User(). The second is when OpenOrdinary on record.file succeeds and the copy's st_uid equals that file's st_uid. Anything else, once ReadCopy has succeeded, gives EPERM. Today both cases live in a single `owners` expression. The OpenOrdinary call, which opens `file` and fills `status`, sits inside the right side of an `||`. So whether the file gets opened at all depends on short-circuit evaluation, and a reader has to work that out. I'm rewriting it as a run of early returns. A copy owned by the user returns 0 straight away. A failed open returns EPERM. Otherwise the result comes from comparing the two uids. The logic stays exactly the same. I'm not folding the open-failure error into the result, because any failure there has always meant EPERM.

Tests should pin down four cases:
- a user-owned copy returns 0 without record.file ever being opened;
- a copy owned by the file's owner returns 0;
- an OpenOrdinary failure gives EPERM;
- a uid mismatch gives EPERM.

Nothing else needs to change. Elsewhere I'm only rewrapping a long return line in LookAtFile.